The serial DNC line can name the wrong machine or tooling table. A character the line cannot carry is sent as "?", so two different names can look the same in the machine and set lists. When that happens, a request for that listed name still quietly picks one row, usually the one whose stored text matches. The host cannot tell which row it got, and it can never reach the other.

A listed name should stand for exactly one row. When two rows are listed alike, neither should be found. Import should find its machine and table exactly as the lists show them. It should also refuse a new table name for the same reasons the tooling editor does.

Today the lookup for a listed name works in two steps. It first takes the row whose name is exactly the received text. Only if there is none does it fall back to the single row whose Latin-1 form is those bytes. Take a name with a character beyond 8 bits and another name that is literally its "?" form. Both appear the same in the $D or setList output, yet the first step silently picks the literal one. For tables, listedTable already refuses a name that lists for two tables. findMachine does not, and importSet works from the stored names rather than the listed ones. So $D, $S, $I and import can each disagree about what a listed name means.

I want one rule everywhere: compare only the 8-bit form, and count the matches. findMachine returns the machine only when exactly one row qualifies, with system rows skipped unless they are asked for. tablesListedAs reports how many tables match, plus the ids of the last one it saw, so listedTable and importSet can share it. Import then looks up its table by "machine/table" in the same way. This creates a new edge case. A stored machine name that still contains "/" could make a table of one machine list the same as a table of another machine. So import has to fail when the table listed that way belongs to a different machine than the one it found. If the tables cannot be read, the count comes back as -1 and import fails as a whole. It stays all or nothing.

New-name checks move to one shared refusal that carries its own message. It covers length, control characters, "@", "|", and probably existing and look-alike names. The table dialog then shows that refusal text instead of its own name-validity message and duplicate-name message. Tests should pin down several things. Two names listed alike are found by neither $D nor $S nor $I. Import refuses machines or tables that are listed alike, and a cross-machine table match. Each refused new table name is refused in full, with the database left unchanged.